The MySQL/MariaDB dialect rejects two everyday forms. A filter such as «name REGEXP '^[A-M]'» or «name NOT RLIKE 'x$'» fails to parse. So does a GROUP_CONCAT that carries its own ordering and separator, such as «GROUP_CONCAT(DISTINCT a, b ORDER BY b DESC SEPARATOR '; ')». Both should be read and written back unchanged, so that the regenerated statement returns the same rows. Other dialects should keep treating REGEXP as an error. Calls other than GROUP_CONCAT should keep refusing ORDER BY inside their parentheses. A SEPARATOR followed by an ORDER BY should be reported as an error.

Today a word operation is screened first by MayStartWordOperation. It rejects any unquoted token shorter than 2 or longer than 4 characters, and any token whose first letter is not G, N or I. IsWordOperationText then recognises only IS-forms, GLOB and NOT GLOB. REGEXP has six letters and RLIKE five, and both start with R, so the screen throws them out before the dialect is even asked. I widen the upper bound to 6 and admit R. The MySQL parser's WordOperation must then decide whether the word is really REGEXP or RLIKE, with an optional NOT in front. The generic parser does not recognise these words, so it should still stop at REGEXP.

IsWordOperationText is consulted on the stored operator text, probably when the output is written and grouped. It has to accept "REGEXP", "RLIKE" and their NOT forms. Rather than list every NOT variant, I strip a leading "NOT " and then test the bare word. That also covers NOT GLOB, which stays accepted. After stripping, IS-forms are still matched by their first two letters, as before.

ParseCall reads an optional quantifier, then loops over arguments. It continues on a comma and returns on the closing parenthesis. Any other word between arguments is allowed only for SQL's own special forms, so «SUM(a FROM t» still fails at FROM. GROUP_CONCAT needs two extra states. Once ORDER BY is read, the following arguments are ordering entries. Once SEPARATOR is read, exactly one value follows and no comma may come after it. I gate this on a new dialect hook, ReadsOrderedConcat, keyed by the function name. Only the MySQL parser answers true, and only for GROUP_CONCAT, so COUNT(a ORDER BY a) still fails at ORDER. The "ORDER BY" and SEPARATOR text goes into Before, the text kept ahead of the next argument. Setting Special keeps Ops from being cleared when the call closes.

The direction after an ordering entry is the awkward part. Ops records text before each argument, so a trailing DESC on the last entry has no slot there. I could try to reuse the statement's own ORDER BY entry parsing, but that would bring in forms like NULLS FIRST that do not belong inside this call. Instead I wrap the entry in an ekTyped node with no word before its value and ASC or DESC as its op. I expect the writer to emit that op after the kid, but I still need to confirm that it prints the node that way.

On edge cases: ORDER BY is taken only once, guarded by !Sorting, and only when ORDER is directly followed by BY. SEPARATOR ends the ordering. After SEPARATOR, both ORDER BY and a comma fall through to the ordinary word-between-arguments error. So «GROUP_CONCAT(a SEPARATOR ',' ORDER BY a)» fails at ORDER. ASC and DESC are looked at only while sorting, so other calls are untouched.

Tests should pin down several things. A lower-case group_concat with DISTINCT, several ordering entries, DESC and a lower-case separator should come back with SEPARATOR upper-cased. REGEXP and a negated NOT RLIKE should print in parentheses. Three inputs should give their errors: SEPARATOR before ORDER BY, ORDER BY inside COUNT, and REGEXP in the generic dialect. A MariaDB round trip should check that the regenerated query returns the same rows.